The settings and string-table classes name their private data members with a trailing underscore, such as entries_, cursor_ and fileName_. The rest of the codebase's member naming should match, so readers don't have to switch between two styles. The members of the INI section class and its siblings should follow the same "m" prefix convention. Behaviour must stay exactly as it is.

Right now IniSection keeps its state in fileName_, sectionName_, raw_, rawCursor_, entries_ and cursor_, and the inline accessors in the header (ResetIteration, Count, Entries, FileName, SectionName) read them directly. GHashTable, Options and the spreadsheet line reader use the same trailing-underscore style for their members. I want a single convention, so I'm renaming each one to the m-prefixed form: mFileName, mSectionName, mRaw, mRawCursor, mEntries, mCursor, and likewise mBuckets and mLoaded in GHashTable, mLoadedFrom and mSection in Options, and mLines in the line reader. I'm keeping default initialisers such as mRawCursor = 0 and mLoaded = false, and I'm not changing declaration order, so construction stays the same.

The public interface keeps the same names, so callers outside these classes shouldn't notice anything. The inline header accessors do have to change together with the .cpp bodies (Clear, LoadFromStrings, Find, SetFloat, NextKey, NextRawPair, ToText, Save), or the build breaks. A plain search-and-replace isn't safe because of local variables: LoadFromStrings loops over a local named raw, and it must stay distinct from mRaw. Once the renames are in, I'll search for any leftover trailing-underscore members. The existing tests cover this, since NextKey/NextValue iteration, Options merging and saving should all behave as before.